A network picture node only shows a downloaded picture through a side channel in XHttp that exists while an uncached picture's event is being dispatched. When no usable cache file exists, the node ignores the bytes the event carries. This happens when the file is absent, spoilt, or cut short by a file-size limit. The node then stays empty or decodes the wrong file. Any picture event's bytes should be enough to show the picture.

Today `onImageRequestCompleted` puts the body in a shared string and passes its raw pointer as the event's user data. When `writeWhole` fails, it parks the URL and body in `_uncachedUrl`/`_uncachedBody` for the length of the dispatch. `XDrawNode::onImageLoaded` asks `uncachedPicture` first for a non-GIF and otherwise decodes `cachedFileOf(_url)`. So the body the handler receives is never used directly. An event whose body XHttp did not park finds nothing, or a stale cache file. A write that fails, for example one stopped at a file-size limit, can leave no file or the file found earlier, and the node decodes that. I would rather make the event the only carrier than widen the side channel.

XHttp can post a plain local string and drop `uncachedPicture` and both members, along with the header's `<memory>` include. The node decodes the cache file only when its size equals the body's. Otherwise, for a non-GIF, it decodes a shared copy of the body, because the poster may reuse its buffer once dispatch returns. GIFs keep falling through to `showNothing`. Both class docs need updating. A test should dispatch an event by hand for a URL with no cache file and for one with a spoilt file, then overwrite the buffer. It should check that the node shows the right size, shows no "faild" toast, and writes no cache file. The full-phone test needs the file-size-limit signal ignored so that writes past the limit fail instead of ending the process.